When an icon button is put into an editor whose look and feel sets its own text colours, the icons and the lock badge keep the tint they had before. They should re-tint to match the look and feel they end up under, so buttons don't show stale colours.

Right now `Button::colourChanged` is the only place the off/on drawables and the lock badge get re-tinted from `DrawableButton::textColourId` and `textColourOnId`. That callback fires when a colour is set on the button itself. When the button is added to a parent, `findColour` can return different values, but nothing re-tints. So the images keep whatever colours were current when the button was built or last recoloured. I'll record the two colours used for tinting in `tintOff` and `tintOn`, updated inside `colourChanged`.

I'll also override `lookAndFeelChanged` and `parentHierarchyChanged`, both forwarding to the base class first. Each compares the current colours with the stored ones and calls `colourChanged` only when they differ. This avoids needless repaints when the hierarchy changes without a colour change, which a blanket re-tint would cause. The header needs the two declarations and the members. A test should reparent a button under a look and feel with different text colours and check that the images re-tint. It should also check that a reparent with the same colours does not re-tint.